The import preview needs a picture to convert before the user commits to a full import. Today the import can read a still picture, a GIF or a video only as part of building the whole animation, so the preview has no cheap way to get just the first picture. We want one call that takes a file and its recognised kind and returns the still picture, or the first frame of a GIF or video, exactly as the import would read it. Kinds that are read rather than converted (such as Petmate) should be refused. A missing or empty file should come back with a clear reason.

Right now ImportujObraz reads the picture bytes through QImageReader and feeds the result straight into ZbudujAnimacje. ImportujGif and ImportujWideo each wrap their frame reading in a lambda passed to ZbudujAnimacje. There is no way to get at the decoded frames without building a document. I want to split the reading from the building. For stills, a CzytajObraz gets the size checks and the decode and fills a QImage. For animations, CzytnikGif and CzytnikWideo return the CzytnikKlatek that ImportujGif and ImportujWideo now build inline, and those two then pass the readers into ZbudujAnimacje. Duplicating the decoding in a preview path would let the preview drift from the import. Sharing these pieces keeps the limits, error reasons and pixel output identical.

ObrazPodgladu then refuses any kind that ObrazDoDopasowania rejects, giving NieznanyFormat. For video it runs the reader from the path. For the rest it uses CzytajBajty with bajtyPliku for GIF and bajtyObrazu for stills, then decodes. The frame callback copies the frame and returns false, which should stop reading after the first frame. If reading reports success but no frame was delivered, I turn that into Uszkodzony. On any error the result is a null image. CzytnikGif closes over the bytes and limits by value because the reader outlives CzytnikGif's own frame.

The test builds a random document and writes it as GIF and AVI with the existing exporters. It also saves the first frame as PNG. It checks that all three preview images, converted to RGB32, equal that first frame, and that each reports no error. A Petmate path should give a null image with NieznanyFormat. A missing PNG should give PowodOdczytu::NieMaPliku.